The windows coordinator exposes its internal state to everyone. Tests and callers read and write public members directly: `printTarget` is assigned, `gReader`, `gForm8`, `gFast` and `gSfile` are read, and `print_hadith` and `existingDialog` are called on the coordinator itself. Any caller can therefore swap a window pointer or the printer behind its back, and the printing and search-dialog logic stays tangled into one large class. The open windows should be reachable only through read-only accessors. Printing, meaning the print target and the report window, and the search dialogs should each sit behind their own part of the coordinator. The printing tests should go on checking the same behaviour through that surface.

Right now the printing tests reach straight into `frame::Windows`. Setup assigns `windows.printTarget = target`. The tests read `windows.gReader` and `windows.gForm8` as `QPointer` members and call `windows.print_hadith(...)` in both of its forms: a recordset with a reference and text, and a vector of `core::PrintListed`. The main-window test does the same through `w->windows()`. So the printing state, its refusal rules and the report window all live as public fields on the coordinator. That is why the class has no clear edges.

I want the printing concern pulled out into its own object, reached through `windows.printing()`. It owns the target, set with `setPrintTarget`, both `print_hadith` overloads, and the current report window, returned by `report()`. Readers get a plain `reader()` accessor. The same split happens elsewhere: `fast()`, `savedViewer()`, and `searchDialogs().existingDialog(kind)`. I could have just made the fields private and added getters on `Windows`. That would leave printing logic mixed in with window bookkeeping, and `Windows` would still be the only place anyone can change it. A separate printing part also lets the print-specific tests talk to one narrow interface.

One detail matters for the tests. `report()` probably returns a raw `Form8 *` and not a `QPointer`. The tests already wrap it where they need to notice deletion: `QPointer<Form8> first = windows.printing().report()` followed later by `EXPECT_FALSE(first)`. Where the old code compared against `windows.gForm8.data()`, the comparison now uses the pointer directly. The accessor still has to return null once the report closes or is deleted. The quick-print tests expect `report()` to be false after a print that never shows a window. So the printing part still needs a guarded pointer inside. A bare pointer that dangles after `deleteLater` would break `EXPECT_FALSE(windows.printing().report())` once `flushDeletes()` runs.

There are edge cases the tests already exercise that must survive the move. The refusal cases are a null recordset, an empty reference and empty text: each must give exactly one critical right-to-left message and create no `print.mdb`. A missing printer must be reported in both quick and preview modes. From the preview, that message must leave the report window open and visible. A second print must replace the first report window, so only one `Form8` stays in the MDI area. Listed printing must skip missing ids such as "99" and refuse when nothing is left. A damaged print file must be reported with its error text and left untouched. Large print files must be compacted below the threshold. None of this changes in behaviour. Only the path to it changes.

Beyond this test file, everything that touched these members must follow. That covers the windows tests, which move into a shared `WindowsFixture.h`, the saved-results tests, the main-window tests, and the production callers in the reader, the fast window, the saved viewer and the main menu. Those callers still need a look so that none of them keeps writing the old fields. The quick-print menu flag is read at print time, so the printing part has to keep asking the frame for it at each call, not capture it once.

The tests should pin down the accessor contract more than anything new. `report()` must be null before any print, after a refusal, after quick print, and after closing. It must be the one visible MDI report otherwise. `setPrintTarget` must route every print to the injected `TestPrinter`, counted by `prints` and `pages`. Going through `reader()` must give the same window that `selectbook` opened.